Simulated flash updates spend most of their time on status polling. While a program, an erase or a DMA runs, the target reads the ack, xio-ack or DMA status register in a tight loop, about 2,000 reads per page program and 20,000 per erase. Each read advances the shared virtual clock by itself, so a full update is slow and a controller whose bit never comes is barely affordable to test. Polling should become cheap. The target must see exactly the timestamps it sees today, and other threads watching the clock may lag slightly but must never run ahead.

Today Read32 is an out-of-line function. Every register read advances the clock by kRegAccessNs, and UpdateBits uses the clock's current time to decide whether a pending operation or DMA has completed and its bits should turn on. Only then does it return the register value, recording the access if recording is on. The clock is shared with other threads such as the dialog and tool views, so each advance is an atomic add. A wait loop of tens of thousands of reads per erase therefore costs tens of thousands of shared atomic operations, and that dominates a simulated update.

My plan is to keep the cost of status polls in a per-controller pending sum. The sum goes onto the clock in a single add when the polled bit reads set, when the batch reaches 64 polls, or before any other access to the controller. It also goes onto the clock whenever the polling thread itself reads the clock. The fast path stays inline in Read32 and covers only NFC_ACK_STATUS, NFC_XIO_STATUS and NFC_DMA_STATUS. It still counts the read in reg_reads_ and adds kRegAccessNs to pending_ns_. It returns 0 without further work only if all of these hold: the batch is not full, the cached status value is 0, recording is off, and the clock plus the pending sum is still below next_event_ns_, the earliest time any bit can turn. In every other case PollStatus brings the bits up to clock plus pending time, refreshes the cached state, records the access, and publishes if the value is nonzero or the batch is full. The in-line completion logic moves into UpdateBitsAt(now), which takes an explicit time, and UpdateBits simply calls it with the clock's time.

I see two other ways the code invites. One is a non-atomic clock, which is impossible because other threads read it. The other is to jump the clock straight to the completion time and skip polls. That would change how many reads the target performs, the reg_reads_ counts, and the poll-count timeouts the flash layer relies on. Batching keeps every read and its cost. Only the moment the cost becomes visible to other threads moves, by at most 63 polls or 6.3 µs, and it is always late, never early.

The edge cases drive most of the bookkeeping. Every non-poll access has to publish first, so ReadAccess and WriteAccess start with PublishPendingClock, and Read32 and Write32 refresh the cached status and next event afterwards. A write that starts an operation therefore sets next_event_ns_ correctly. Boot clears the pending sum and refreshes the state, and Shutdown publishes whatever is left. Recording disables the quiet path so that every read is logged with its value. With a stuck bit, op_pending_ clears at completion time but the bit stays 0, and next_event_ns_ becomes UINT64_MAX. Polls then stay quiet, publishing every 64, which is exactly what makes a dead controller's full timeout cheap.

Some changes fall outside the controller. The host's clock accessor must publish for the polling thread. The bus layer can remember the thread that last wrote to the controller, because a wait always follows a write by the same thread, and publish only for that thread. HwRead32 probably also wants a direct path to the booted controller that skips the guard of Bus()'s local static. Batching should be configurable at boot and switchable at runtime so the plain path remains available as a reference.

For tests, the polling thread should see identical timestamps and register counts with batching on and off. A dead-controller run, where ack, xio or DMA is stuck, should fail at its first image within a few wait timeouts of box time and report the NAND as not answering. That run leans on the cheaper polling and on the flash layer's timeout counting, which still needs a look.